Every paint of the viewer window currently asks the engine for a new frame, and the engine renders one on every active pass anyway. A still project therefore never stops rendering, and each delivered frame triggers another paint and another render. A still project should cost one frame, with later paints reusing the last frame the window kept.

Right now VistelControl::paint copies the latest frame from the mailbox and then posts WindowEvent::Repaint whenever a project text is set, whether or not it already has a frame. On the engine side, runPass renders on every active pass, so nothing stops the loop of frame, paint, repaint, frame. I am making the engine render only when something visible changed, gathered as cause bits: project loaded, size changed, passes resumed, placeholder, pictures, view state, scripts, and a host repaint request. Once that is in place, paint must stop asking whenever it already holds a frame. It should post Repaint only when hasFrame is false and a project is set, which means the host really lost its picture.

The test checks both branches. With a frame present, paint posts nothing and the engine's events stay empty. After onDestroy, paint produces no frame (hasFrame false), and exactly one Repaint with arguments 0, 0 is posted. The header comment on paint needs rewording to match.